Closing the downloader while a download is in progress is treated as a failed download, and its handlers run on a window that is going away. Starting a second download while one is already running clobbers the first. Closing should end quietly, and a running download should not be replaced.

Today the destructor calls abort() on m_pReply when there is one. Aborting a QNetworkReply makes it emit its error and finished signals right away. Those are probably wired to slots on this Downloader, so the failure handling runs while the object is being torn down. It may report a failure or touch m_ui, which is deleted just after. The fix is to call m_pReply->disconnect(this) before abort(). That cuts only the links to this object and still lets the reply abort. I prefer it to adding a "closing" flag that every slot would have to check.

startDownload currently resets m_strFileName and the reply with no check. A second call while a download runs replaces the state of the first, whose handlers then fire on the wrong data. I return early, log the URL that is already running, and keep the first download going. This depends on m_pReply being cleared once a download finishes or fails, which still needs a look, or the guard would block every later download. Tests should check that destroying the widget mid-download triggers no failure handling. They should also check that a second startDownload leaves the file name and the reply unchanged and writes the log line.